When the database connection is lost, or the server stops answering, a single action can take many times the timeout. This is because every statement in the action waits out its own deadline. A report that does several swallowed heading lookups before its body is one example. The person sits through repeated waits and then sees the same error several times. Once one statement in an action has found the connection gone, the rest of that action should fail at once with the same message. The action should end in about one deadline, and the person's next action should try the server again.

Today dtmDBGeral hands screens the raw DatabaseSession pointer straight from Session(), so every statement goes to the server independently. If the proxy freezes, each statement waits its full deadline before raising the timeout text. If the connection resets, each statement separately discovers the loss. A screen whose heading lookups each catch and swallow their EDatabaseError therefore multiplies the wait by the number of statements. Nothing in the current code remembers within an action that the connection already failed.

The fix I want is a wrapper, ActionSession, that sits over the real session. After the first EDatabaseError that signals loss or silence, it refuses every later call at once and rethrows the same message. The wrapper also needs a way to clear that state, NextAction(), plus a Refusing() query so a test can see the state directly. The obvious alternative is a time-based circuit breaker that backs off for N seconds, but that ties the retry to a clock rather than to the person. The loss message effectively promises "try again", and the natural unit of retry is the person's next action. So I tie the reset to action boundaries rather than to timing. Per-connection state inside each engine would also be worse, because it would have to be repeated for every engine.

That means the application needs to count actions. TApplication::RunUserAction will increment userActions_, but only at depth zero. A dialog's input run from inside a report is part of the same action, so a nested run must not reset the refusal. dtmDBGeral then builds the ActionSession whenever its session changes, through Connect, Attach and Disconnect, all going through one use() helper. In Session() it compares Application->UserActions() against the last value it saw and calls NextAction() when the count differs. Session() now returns the wrapper instead of the underlying pointer. Any test that compared pointers, like SessionIsTheSetupsEngine, must compare the engine name instead. I still need to check that nothing else relies on that identity. I also need to guard against Application being null, where the wrapper is simply never reset by action count.

The test should pin several things, for each server engine and for both Reset and Freeze. First, a healthy action of five lookups succeeds. Once broken, all five fail with identical text: DatabaseTimeoutText(kDeadlineMs) for freeze and kConnectionLostText for reset. The whole action must also stay under two deadlines, whereas five waits would be far longer. After healing, a call inside the same action still refuses in well under a quarter deadline, and Refusing() stays true. After NextAction(), the action succeeds again and Refusing() is false.

Edge cases: an error that is not a loss, such as a bad query, should probably not trip the refusal. That depends on how ActionSession classifies errors, so it still needs a look. Replacing the session must also drop the old wrapper before the owned session is destroyed, which is why use(nullptr) runs first.